The import windows accept settings that cannot produce a table. Accept currently writes the table name and column list into the import record and lets the import go ahead. That happens even when there are no columns, when every column is unticked, when an included column name is something SQLite will not take (such as a bare keyword), when the table name is empty, or when the name points into another database like "main.t". The failure then only shows later, when the table is created. Accept should refuse such settings and show the reason. The record and everything the user typed should be left as they were, so the user can fix it and try again.

Today the form's accept takes the rows and the remember flag and returns nothing. It writes TableNameChosen, HeadersCured, HeadersGuessed and HeadersInclude straight into the record, and it never asks whether the result could become a CREATE TABLE. A table name like "my table" goes through as typed. So does an empty row list: accepting with no rows simply leaves HeadersCured empty. Every import window then hands that record on, and the problem only appears once SQL is built from it.

The cause is that nothing checks the settings at Accept time against the same rules the statement builder will use. I want one judgement, probably a function next to the table statement code, something like ModuleFileProcess::TableCreateProblem(tableName, includedNames). Before I rely on it I need to check how it is declared in TableStatements.h. It gives back an empty string when the table can be made, and a human-readable reason when it cannot. The form should call it with the typed table name and the names of the rows that are ticked. If it gets a reason, accept returns that reason and touches nothing. Otherwise it writes the record exactly as before and returns an empty string. I prefer this to validating inside each window, because the delimited, custom and fixed-width windows would otherwise each grow their own slightly different rules. It also lets the form's tests compare the returned message with the function's output directly, instead of hard-coding message text.

The edge cases follow from what a CREATE TABLE needs. These include no rows at all, rows present but none included, an included column named "select" with no quoting, an empty table name, and a schema-qualified name like "main.t", which would create the table somewhere other than the project database. Unticked rows must not count toward the check, since they never reach the statement. Names that are quoted or bracketed, such as "[my table]", are accepted and stored exactly as typed, brackets included. The existing happy-path test therefore changes from "my table" to "[my table]". The "kept" case changes too: it now needs one real included row, and afterwards HeadersCured holds that row.

On refusal, the record must stay unchanged in every field: TableNameChosen, the three header lists, and SaveRequested, even when remember was passed as true. The form's own table-name text must also keep what the user typed, so the window can show the message and leave the boxes alone.

Other callers have to follow. The window tests need updating wherever they accepted settings that are now invalid. The custom window's remember test has to enter a delimiter and field count and press Update first, so there is a column to accept. The delimited tests need a non-empty table name and properly quoted names. Each window also needs a refusal test covering its own ways of reaching a bad state, such as a preset with an empty list or a field count that is zero, negative or not a number.

For this file, the existing acceptance test should pin down that a valid accept returns an empty string and writes everything. A new table-driven test should go through the five bad cases. For each case it should assert that TableCreateProblem reports something, that accept returns that same text, and that every field of the record and the typed table name are exactly as they were before.